The UI test sources do not follow the project's formatting conventions. Long assertions and single-statement loops are wrapped inconsistently. Reformat these tests, including the record-card test, to match the shared formatter style, so that a formatting check passes and later diffs carry only real changes. Test behaviour must stay the same.

In the record-card test that checks a full base refuses a new card, the EXPECT_EQ on boxes.Texts() places its QStringList argument on the same line as boxes.Texts(). That pushes the second message literal, "Невозможно создать новую запись.\nБаза данных переполнена.", past the column limit the formatter applies elsewhere. The deletion loop calling DeleteEmployeeCard puts its body on a separate line. The other test files show the same style, with short loop bodies on one line and constructor initialisers joined onto one line. So this is probably a formatter configuration that allows short loops on a single line and breaks long calls after the opening parenthesis.

I plan to let the formatter rewrite the file rather than hand-edit it, so the result matches what a format check produces. Only whitespace and line breaks change. The message texts, the 7999 and tabN(0) inputs, and the loop conditions stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should report no differences.